When one step of a part's update fails, for example a feature whose reference has been deleted, every later step is skipped. Then the part's components no longer follow what they are placed on. Some failures should be reported without stopping the rest of the update, so the model stays as consistent as it can.

Today run_update_steps walks the registered steps in order and returns the first nonzero code straight away. Any failure therefore cuts the part's update short. That fits steps whose later work depends on their success. It is wrong for a failure like a feature that has lost its reference, because the component placement that follows does not need that feature and should still run. Making every step continue on failure would be too broad, and treating some error codes as soft would tie the loop to each step's codes. I'd rather let each step declare this itself, with a flag on UpdateStep, later_steps_go_on, defaulting to false so existing steps keep stopping.

The loop remembers the first failure and returns it even if later steps succeed. If several steps fail, the first code wins. A step without the flag still ends the loop, even when an earlier flagged step has already failed. The feature step's registration probably has to set the flag, and the header comment needs updating. Tests should check that later steps run after a flagged failure, that the first code comes back, and that an unflagged failure still stops the update.